The three exports that work on an open decoder handle (rd_mosaic, rd_scale, rd_develop) each repeat the same steps: guard against exceptions, look up the session, report an unknown handle, and turn a session failure into a status. Every new handle-based export has to copy that block, and the copies can drift in message or status code. I want that handling to live in one place, with each export reduced to its own argument checks and its one session call. Status codes, error messages and the zeroing of the develop record must stay the same for callers.

Right now each of rd_mosaic, rd_scale and rd_develop wraps its whole body in guarded. Inside, it checks its out-pointers for null, calls registry().find(handle), and returns fail(unknown_handle()) when no session matches. It then calls the matching Session method and passes any returned Failure to fail, or returns 0. Only the null check, rd_develop's reset of the record and the method call differ between them. unknown_handle() exists only to share that one message. I plan to add a small noexcept template in the anonymous namespace. It runs a callable on the found session inside guarded, reports RD_BAD_CALL "unknown handle" when find returns null, and maps an optional Failure to fail. With that, unknown_handle() can go.

I take a callable rather than a pointer to a Session member because the methods have different shapes: mosaic and scale take two out-pointers, while develop takes a record by reference. A lambda captures those arguments directly. The null-argument checks, and the `*image = {}` reset in rd_develop, move in front of the call, outside guarded. They are only pointer comparisons and a trivial assignment. Whether fail itself can throw still needs a look before I rely on that. The order stays the same: the null check first, then the reset, then the lookup. So a null argument with a bad handle still reports "null argument", and an unknown handle in rd_develop still leaves the record zeroed.

On the consuming side, DecoderHandle has the same duplication between mosaic() and scale(). I fold that into a templated owned_span that takes the export's function pointer. scale() then turns the span<float> into span<const float> so its return type stays the same. Tests should pin down the following for each of the three exports: an unknown handle gives RD_BAD_CALL with the "unknown handle" message; null out-pointers give "null argument" or "null image record"; rd_develop zeroes the image record on failure; and a session failure's status comes through unchanged.